Moving text within a story or between stories of the same document drops some character attributes. Attributes that are deliberately left behind when text is copied and pasted are also stripped when the text is moved. Moved text is the same text, so it should keep every attribute it had; only copies should leave those behind. Separately, a move whose start or end falls between the two halves of a surrogate pair should be refused as a range error up front, before anything in either story has changed, rather than failing partway through.

Clip builds the clipping for both copy and move. For each character-attribute run it copies the attributes and erases every override whose class does not answer copiedWithText. It does this whether or not `move` is set. That is right for a copy, but a move takes those same overrides out of the source. So an attribute such as a tag that must not be duplicated by copying disappears from the text entirely when the text is moved.

The fix is to erase those overrides only when `!move`, and to keep the run otherwise. I prefer this to adding a second, move-only filter on attributes. A move has nothing to leave behind, because the source text is deleted. I also rewrite the comment on Clip to state the rule for attributes, and to say that a move lists items that do not travel with copies without a memento, so they go along as they are. The item-listing code further down probably already matches that comment, but I still need to check it.

The second problem is in CheckMove. A move inserts at the destination and then deletes the source. If the range begins or ends between a high and a low surrogate, that deletion refuses, and by then the insert has already happened. I add a small helper, SplitsPair. It is true when `at` is strictly inside the text, the unit at `at` is in 0xDC00–0xDFFF, and the unit before it is in 0xD800–0xDBFF. CheckMove applies it to both `start` and `start + length` right after the story-range check and returns kTextRangeError. Index 0 and the text length can never split a pair, and the bound checks in the helper guard both ends. The destination `at` is not checked here; whether insertion there needs the same guard still needs a look.

The test should apply an attribute that is not copied with text to "Two" in "One\rTwo\rThree". A copy pasted at 0 must not carry it. After undoing the paste, moving 4..8 to 0 must give "Two\rOne\rThree\r", with the tag at indices 0 and 2 and not at 3. A surrogate-splitting move should also be checked: it returns kTextRangeError and leaves both stories unchanged.